The staged package file that an installation reads is held in process-wide state today, and so is the "leave it to the next run" flag. The commit records for packages and bundles read the file name from that global. Whatever set it last wins, which makes the installer hard to reason about and hard to test, and it could attach the wrong file to a record. The staged file should travel with the installation it belongs to. Each commit record, including the bundle's own record, should name exactly the file that installation came from, or none.

Right now commitJournal and registerBundle both fill record.staged by calling the free function stagedFile(). That function returns a module-level string, currentStaged. A ScopedStagedFile sets the string when it is built and clears it when it is destroyed. The destructor also calls finishJournal unless leaveStagedToNextRun had set a second global. So the record's file name depends on whichever scope happens to be alive, and two pieces of hidden state decide both the record contents and the journal's fate.

I want to state this ownership outright. The journal header will describe one installation as a plain struct holding the path and a leftToNextRun flag. The flash effects object will hold a pointer to that struct, set through installFrom, and will answer stagedFile() from it. Here I only need installPackage and registerBundle to take the file name as a const std::string&, and commitJournal to receive it and copy it into the record. I pass a string, not the struct, because these functions only name the file; whether it is left to the next run is none of their business. An empty string already means "no staged file", so no optional is needed. ScopedStagedFile is gone, so the caller will probably have to call finishJournal itself once the installation ends.

Two edge cases matter. A bundle member still gets no staged file in its own record, because the package.bundle.name.empty() guard stays. The bundle's record gets the file through registerBundle's new parameter. The rollback path in installPackage is unchanged. It now sees one more argument passed through, and commitJournal can still fail and trigger journal.rollback.

Every caller of installPackage and registerBundle must now pass the file, probably the effects object's stagedFile(). The old global functions have to be gone from every translation unit. The schedule-file globals in the loader are getting the same treatment in parallel. A test should check three things: a standalone package's commit record names the given file, a bundle member's record does not, and the bundle record does. It should also check that an empty string yields records with no staged file.